The interface gives the learner no way to pick which MIDI keyboard answers come from, or which instrument plays the notes. Both are fixed today. Learners need to choose their input device and an instrument, or a changing instrument that varies from question to question, and have both choices remembered.

Today the QML-facing messenger offers session controls and replay, but nothing for devices or instruments. Application already gains ChooseInputDevice, ChooseInstrument and InstrumentRow, which store the choice and ignore out-of-range rows. So the messenger only needs thin slots, selectInputDevice and selectInstrument, that forward a row when an application is attached. It also needs two properties for the interface. instrumentNames is CONSTANT, because the offered list does not change at runtime. instrumentIndex reads InstrumentRow and falls back to 0 when there is no application.

The list of names must have one more entry than the offered instruments, because the row right after them means the changing instrument. That is why the loop runs to OfferedInstrumentCount inclusive and asks Core::GetInstrumentName for each row. I need to check that GetInstrumentName handles that final row. The test should pin down a few things. An unoffered stored program plays the piano and shows row 0. Selecting an instrument persists its program number. Selecting the last row stores -1 and gives varied programs across questions, while a replay keeps the same one.